When cleaning a folder leaves files behind, the user only hears about the files that had no trash to go to. Files the system refused to delete or move, because of a permission problem or a file in use, vanish silently: they stay on disk and the report never says so, let alone why. After a run I want to know how many files stayed and the reason for each group, in the system's own words, such as "permission denied", next to the existing no-trash message. Then people can see what went wrong and fix it.

Right now DeleteOnce gives back a bare EntryResult. On the plain-delete path it compares folder.Delete's status with platform::kOk and collapses every failure into kRefused. On the trash path a TrashResult::kFailed also becomes kRefused. DeleteEntry retries a refusal once, after clearing the read-only attribute if it is set, puts the attribute back if the second try also fails, and returns the second result. The cause of the failure is thrown away at the lowest level, so nothing above it can report it. The caller counts only kNoTrash entries, and the summary can only say how many files were not trashed.

The error number has to come out of DeleteOnce next to the result. For deletion, the status from folder.Delete becomes an errno through platform::ErrnoOfStatus. For the trash, the failure has to be asked of the folder after the move, and FolderEntries gains TrashFailure for that. It returns EINVAL when there is no trash object, although kFailed should only come from an actual move. I'll return a small Attempt struct, the result plus an error that stays 0 on success. I'm not adding an out-parameter, and I'm not widening EntryResult with one value per errno, because the set of errnos is open-ended and EntryResult is shared with the watchers. DeleteEntry passes the Attempt through as before. What it reports is the error of the second attempt, the one that decided the outcome. The kGone early exit carries no error.

To get the error to the watcher without breaking every implementer of DeleteWatcher, I'll add a virtual EntryRefused(index, error) that does nothing by default. DeleteListedFiles calls it just before EntryDone, and only for kRefused. The order matters, because the header comment promises "just before EntryDone". The watcher null check and the once-per-run trash problem report stay where they are.

On the consumer side, the NoTrashCounter in the cache-deletion code gives way to a LeftFiles/LeftCounter pair. It groups the remaining files by reason, uses g_strerror text with a lowercased first letter for refusals and the trash problem text for no-trash, and produces a joined sentence for the status bar. DeleteCache returns that, not a size_t. Its callers probably still need to be adjusted for the new return type and the listing parameter. The no-trash count remains available through NotTrashedCount.

Tests should pin down several things. A refused plain delete reports the errno from the Delete status. A failed trash move reports TrashFailure. When a read-only file still fails after its attribute is cleared, the error of the second attempt is the one reported. EntryRefused fires exactly once per refused entry and before EntryDone. It never fires for kRemoved, kNoTrash or kGone. And LeftFiles groups repeated errors into one reason with the right count, keeping the reasons in the order they first appeared.